The alarm acknowledge question blocks the main timer while it waits for an answer, so other alarms stop being checked and measurement work stalls. The question should not hold up the ticks. Its answer should apply whenever the user gives it, and an answer that arrives after the alarm was reset should change nothing. Separately, an error about a missing recording file should name the file by its full path.

Today AskAlarmAcknowledge returns the int answer of a modal box, IDYES or IDNO, so the caller waits inside the tick. The document header is changing it to return a bool that says whether the question was asked. The answer arrives later through an optional callback, and only one question per alarm can be open at a time, which the header tracks as a set of names. In this RunningFixture test, a running measurement answers Yes, so the assertion becomes EXPECT_TRUE. The checks that follow stay as they are: a reset is requested, m_bEnabled stays 1, and the next main timer event switches the alarm off. Here the prompt seems to answer at once, so the callback path behaves as before.

The failed-start message now includes the path the device tried to open, probably because recordings are resolved against the working folder. So the expected text has to be built from folder.File("lev.dat") and not the bare name. The playback test makes the same change for rds.dat. I should still check that the warning box during a tick also avoids blocking, through the header's TickWarningBox.